Creating a new project in a folder that already holds a path.pth from an earlier project is wrong today. The new project picks up whatever that old file carries, probably its run values, instead of starting clean, and it writes them back out. A newly created project should start with no run: run values all zero, and a fresh path.pth naming the program folder, the new project folder and its data file. If writing that file fails, the user should see the message, and the project should still be created and left open.

Right now CreateProject ends by calling UpdateProjectPathFile. That function builds the path.pth location from project_dir_ and kPathPthName. If the file exists, it first reads it inside a try block, and if the read fails it reports the file as damaged. Only then does it fill a PathPth from program_dir_, project_dir_ and run_, and write it. The reading part is probably where a leftover file's run values get adopted. That is what opening or updating an existing project wants, but it is wrong for a project that has just been created. The same path is also spelled out by hand again in fill_data_file_order.

I'll split UpdateProjectPathFile so the writing half stands on its own as write_path_file. UpdateProjectPathFile keeps its read-then-write behaviour by calling it, and CreateProject calls only the write. I'd rather not add a flag to UpdateProjectPathFile, or clear run_ after the read, because the read itself can raise a "damaged" message about a file the user never meant to keep. Skipping the read avoids that entirely. To keep the three places from drifting, a small path_file() accessor returns the stored form of the path, and fs_path is applied where the filesystem is touched. fill_data_file_order uses it for both the file it reads and its error message. CreateProject ignores the bool from write_path_file, since the failure message is already shown and the project is made anyway. The header needs the two new declarations.

A test should open a project with non-zero run values, pre-seed another folder with a path.pth holding non-zero values, and create a project there. Run values must then be the default. The file must hold exactly the binary folder, the project folder, the DATA/ data file path, and five zero lines.